Opening files given on the command line, and the frame's site and coverage commands, go through the site view widget. The collector's open state should belong to the application, not to a UI widget. Then command-line files and frame commands act on that shared state, and the frame only displays it.

Today CWabrinApp::InitInstance builds CMainFrame with no arguments. It opens command-line files by passing *m_pFrame->SiteView() to OpenFileArguments, which calls OpenProjection, OpenDataFile and OpenSiteProject on the CSiteView. The frame reads the project, floor, survey, plan size and coverage layer straight from the view, including public members such as m_bProjectionLoaded and m_bmpPlan. So the view widget is the real owner of what the collector has open, and any other consumer has to reach into it.

I want the app to own a CCollectorSession member, m_session, and hand it by reference to CMainFrame's constructor. The session outlives the frame, so a reference member is fine. OpenFileArguments then takes the session. Projections and data files route to Survey(), and site projects route to Site(). I still call SwitchToSiteView first, so the view exists and shows what gets opened. The frame's slots move to m_session.Site() and m_session.Coverage() as well.

A test should check that .qpf, .wsd and the site project extension each reach the right sub-session. It should also check that unknown extensions are still refused.